The institution selector ("Выбрать ОУ") changes the institution being edited far too easily. A mouse wheel turn over the closed selector, an arrow key or a letter typed while it has focus, or just hovering over the open list and then pressing Escape or clicking elsewhere, each switches to another institution and rebinds the page. Users lose their place without meaning to. The institution should change only when the user picks one: a click on an item in the open list, or Enter on the highlighted item. The wheel over the closed selector should scroll whatever is beneath it. Down, Space, F4 and Alt+Down should still open the list.

Right now the selector moves its selection in three ways. `hidePopup` takes `tree_->currentIndex()` whenever the list closes, whatever the reason, passes it to `selectItem`, and always emits `closedUp`. `wheelEvent` steps through `order_` using `moveTo`. `keyPressEvent` maps Up, Down, PageUp, PageDown, Home, End and the first letter of a name to `moveTo`, which selects and emits `closedUp`. The current index of the open tree follows the mouse on hover, so Escape after moving the pointer across the list also lands on whatever item was under it. None of these paths tells a deliberate choice apart from an accidental one, and that is the whole problem.

What I need is a record of the one act that counts. I will keep a `QPersistentModelIndex chosen_`, clear it in `showPopup`, and set it only on a left-button release over a valid item in the tree's viewport, or on Return/Enter while the tree has a valid current index. The combo box's own popup machinery closes the list on those same events. So my filters go on `tree_` and its viewport in the constructor, after the combo box has installed its own. Qt runs the most recently installed filter first, which means I see the choice before the popup hides. Enter has to be caught as early as `ShortcutOverride`, because the drop-down probably consumes it there. Using the `activated` signal instead looks simpler, but it reports a row under the root index. For a tree with branches nested under heads, that probably cannot identify the item reliably, so I will not lean on it.

`hidePopup` then remembers `currentId_` and takes `chosen_`, clearing it before calling the base `hidePopup`. After that it selects either the chosen item or the item the selector had before, looked up through `positionOf_`. Selecting the old item again guards against the base class having changed the displayed text on close. `closedUp` is emitted only when `currentId_` actually changed, so listeners rebind the page only on a real switch. `showPopup` also sets the tree's current index to the institution being edited, so the highlight starts there rather than on the first row.

On the closed selector, `wheelEvent` simply ignores the event so it travels to the parent and scrolls it. In `keyPressEvent`, Down, Space and F4 with no modifiers, and Alt+Down, open the list. Up, PageUp, PageDown, Home and End are accepted and dropped, and so is printable text without Ctrl or Alt, so letters no longer jump by name. Anything else goes to `QComboBox::keyPressEvent`. I ignore the keypad modifier so keypad arrows behave the same. With these changes `moveTo` and `currentPosition` have no callers and go away. The header's class comment, the `closedUp` comment and the new `eventFilter` override need updating to match, and `<QMouseEvent>` is needed for `position()`.

Edge cases to keep in mind: a release on empty viewport space leaves `chosen_` unset; `chosen_` is persistent, so a model reset while the list is open invalidates it rather than leaving it dangling; and if the selector has no current institution, `kept` is not found and nothing is forced back.

The existing tests that moved to the next institution with a Down key press will now just open the list. They need a shared helper that picks an institution the way a user does: open the list from the keyboard, find the item by its id role, and click it. The helper should then check that the list is closed again. Beyond that, a test should pin down that Escape after hovering keeps the institution and emits no change. It should also pin down that Enter on the highlighted item switches, that a wheel event on the closed selector is ignored, and that arrow keys and letters leave `current()` unchanged.